The filter program's header has become a flat bag of dozens of public members. What the conditions ask the matcher to draw in each ante sits mixed with the stream keys, id lists, pools and decision tables that are derived from the game data. Condition fields such as kind, blind and card source, and the per-ante Soul pack kind, are bare integers whose meaning lives only in comments, so it is easy to mix them up. I want these values typed and the two groups of state clearly apart. I also want a way to get a program with no conditions whose plan asks for every fact of the first N antes, except The Soul's packs.

Today a Condition stores its kind as an int32_t, with comments mapping 0 to 6 onto tag, voucher, pack, joker, soul, boss and card. Blind is an int where 0 means either, 1 small and 2 big. Source is an int from 0 to 3 for the shop and the three pack kinds. On FilterProgram, soulPackKind is a PerAnte<uint8_t> where 0 means none, 1 Arcana and 2 Spectral. Nothing stops a caller from comparing a kind against a blind number or passing a category where a source is expected. The program also holds tagNeeded, lastTagAnte, shopRarityNeeded and the other plan flags as siblings of tagKeys, packKey, rarityDecision and bossEligible. Only two comment banners separate them, although parse fills the first group and resolve fills the second.

I'll add scoped enums for the condition kind, the blind, the card source and the Soul pack kind. Each keeps the numeric value it has now. The kind words, the option masks and the prefilter's roll slots are probably indexed by kind, and pack kinds 1 to 3 of the source index the per-pack-kind tables, so these values are part of the contract and I'll say so in the enum comments. The Soul pack kind stays uint8_t underneath so the per-ante array keeps its width. I choose enum class over plain enums because the point is to stop implicit mixing. The cost is an explicit cast wherever a value indexes a table.

For the members, I could keep the flat layout and just tidy the comments, or I could move the tables into a separate class. Nested Plan and Tables structs inside FilterProgram fall between those two. The program stays one object that the matcher holds, and every access then names which group it reads, such as plan.shopEditionNeeded or tables.shopEditionKey. MAX_LIKELY_STREAMS moves into Plan next to likelyStreams. makePool only needs the game data and assumeEnhanced, so it becomes a free function in the implementation file. A small availability helper takes the flag rule that idList and makePool each spell out today. shopStreamsApart leaves the header. Resolve will mark shopDrawsAhead itself, since that only depends on the stream keys. The new static constructor builds a program with no conditions and an all-asking plan for antes 1 to N, with a null data pointer meaning the built-in tables.

Every reader of these members has to change. SeedFacts currently reaches program->rarityDecision and p.cardTypeKey directly, so it will bind local references to program->plan and program->tables. The resolve tests that check tagKeys, packKey, shopPoolKeys and the rest will go through p->tables. The parser, the prefilter and the kind-word tables probably compare kind, blind and source against literals, and each of those places needs a look and a conversion to the enum names.

Some edge cases need care. Slot 0 of every per-ante table must stay empty, and soulsBefore keeps slot 0 at 0. The weights-mode members must stay empty outside weights mode. bossEligible stays all zero for lists of more than 64 bosses. In makePool, a "-" placeholder with id -1 must keep its weight even though it is not available. Folding the rule into the helper must not drop that exception.

The tests should pin down that the key strings resolve exactly as before, for example "Tag1", "rarity1sho", "Tarotar11" and "soul_smods_Spectral6", and that the slot-0 and weights-mode emptiness still holds. They should also check the enums' underlying values against the old numbers. For the every-ante program, they should check that the needs are set for antes 1 to N and not beyond, and that soulPackKind is None in every ante.